The field-declaration helpers are named LONG, BYTE, STRING and so on, so they clash with the kernel's LONG and BYTE types in any code that sees both. That code cannot declare fields cleanly today. Provide field-declaration helpers usable alongside those kernel types, keeping the existing upper-case ones.

Right now FieldDef values come from inline helpers named after the declaration keywords: LONG, BYTE, STRING and the rest. Each one builds a FieldDef with its name, a FieldType and a size: 4 for Long, 1 for Byte, and n for the others. These names read well, but any translation unit that also includes the kernel's LONG and BYTE types runs into a conflict. Renaming the helpers would break every caller that uses them today. Moving them into a namespace would not help with the collision either, if LONG is a macro or a global typedef.

So I'm adding parallel CamelCase helpers: LongField, ByteField, StringField, CStringField, MemoField and BlobField. They build the same values, and the upper-case ones stay as they are. BlobField gets a default size of 1 << 30 so a blob can be declared without a maximum. I should check what the existing BLOB helper defaults to and keep the two consistent. A comment will explain which form to use where. A test should check that each pair yields identical name, type and size.